run_figures validates the rows and codes in the caller's arrays, then computes with the GIL released. Another Python thread can write into those arrays in between, so indices can go outside the counts during the computation. The computation must only see the data that passed the checks.

At the moment py_run_figures checks every array's type and shape and the rows and codes it indexes by. It then wraps the call to run_figures in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, using an out_of_memory flag because it can't return from inside that block. Once the GIL is dropped, any other Python thread can write into a buffer such as `entry` while the computation runs. The earlier checks then no longer hold, and a row or code could index past the counts. I could copy the checked arrays before releasing the GIL, but that doubles the memory and adds code. Keeping the GIL held is simpler and makes the checks stay true.

With the GIL kept, the flag goes away: a std::bad_alloc can return PyErr_NoMemory() straight from the catch. I also need to drop the "without the GIL" wording from the header comment and add a note explaining why the GIL stays held. The price is that other Python threads stall while the computation runs, which I accept. A race test would be flaky, so a test should at least confirm the results and the out-of-memory path are unchanged.